The link router carries its own private check for whether a string is a web address starting with "http://" or "https://". Other parts of the net-search screen keep near-identical private copies, and some of those test whether the scheme appears anywhere rather than at the start. The rules have already drifted between files. The link router should use one project-wide definition of "this is an http(s) URL" so that new-window requests, double-click opening and side-link routing all agree with the rest of the application. Which links are accepted or refused must not change.

Today the link router has an anonymous-namespace `isHttp` that returns true only when the string begins with "http://" or "https://". It uses an `rfind` at position 0, so it is a prefix test and it is case-sensitive. It gates five places. Two are the `NewWindow2` handlers on the base browser and on each target browser, where a failed check cancels the new window. The other three are the base and target double-click handlers that pass the link to `openInDesktopBrowser`, and the target-click path that sends a file-browser link to the side-link browser. The same body is copied into the target tabs code. The buttons code and result-source page have their own `hasHttp` and `holdsWebScheme`, which test with `find` or `contains` anywhere in the string.

Those are two different rules, not one. I am not going to merge them into a single function, because that would quietly widen or narrow what some callers accept. Instead there are two shared helpers. `IsHttpUrl` keeps the prefix semantics, and `HoldsHttpScheme` keeps the contains-anywhere semantics. Every caller here used the prefix form, so each one becomes `IsHttpUrl` with the same argument, which is still the Shift-JIS string from `toSjis`. Behaviour in this file should be unchanged. The local definition goes away. The now-empty anonymous namespace can stay for the moment, and I still need to confirm that the shared declaration reaches this file through its existing includes, or add the include.

Elsewhere, the target-tab popup's "move to browse page" entry used an inline contains-anywhere test, and it maps to `HoldsHttpScheme`. Its other entries used `isHttp` and map to `IsHttpUrl`. The result-source page used to test a `QString`. It now converts with `toSjis` before testing. Because the schemes are pure ASCII, that should give the same answer, but it is worth a quick check. In the same pass, the repeated outerHTML script strings and the inline "last eight characters" trim are also being replaced with shared forms.

A unit test should pin down both rules exactly. `IsHttpUrl` accepts "http://a" and "https://a". It rejects a leading space, "xhttp://a", "ftp://a", the empty string, and upper-case "HTTP://a", because the check is case-sensitive. `HoldsHttpScheme` accepts "see http://a" but rejects strings with no scheme at all. A strict prefix case such as "http:/a" should fail for both helpers.